The scan pipeline benchmark programs the scanner its own way, not the way the program does. It always sends the resolution as a plain integer and the scan area as fixed-point millimetres, whatever types the device declares. When an option is missing or refused it only prints a line and keeps going. On a device with a fixed-point resolution or whole-millimetre area options, the benchmark can time a different page than the one asked for, and nothing says so. Each option should be set as the program sets it and then confirmed, and any mismatch should stop the run with a message naming the option.

Right now `openProgrammed` in the scan pipeline benchmark opens the device and hands raw buffers to `sane_control_option` through a small `setOption` helper. Mode and source are padded to 256 bytes. Resolution goes as a `SANE_Word` holding the integer dpi. tl-x and tl-y go as 0, and br-x and br-y go as `SANE_FIX` of the millimetres. The helper ignores the descriptor's type, so a device whose resolution is fixed-point, or whose area is in integer millimetres, gets a value it reads quite differently. When a set fails, the helper prints "option … not set" and carries on, so the timings and the page size end up describing some other page.

The program already has a type-aware setter, `setDeviceOption`, which takes an option value as text and converts it to the option's own type. The program's tests cover that, including integer br-x/br-y and a fixed-point resolution. Rather than teach the benchmark about SANE types a second time, I'll send the options as text, the way a user gives them to scanimage, and let that setter do the conversion. The benchmark then programs the device exactly as the program does, and a run can be compared with scanimage on the same settings.

I'll put the open-and-program step in the shared bench header so other benchmarks can use it too. That means including deviceoptions.h and sane/sane.h there, plus cstdlib for `std::exit` and utility for the pair that holds a name and its value text. Every failure path after the open closes the handle, prints the program name first, and exits 1.

Setting an option is not enough on its own, because setting one option can move another; a new mode, for example, may change what resolution the device holds. So I'll set everything first and only then read each option back. Reading back needs a helper in deviceoptions that compares what the device holds with what was asked. Strings compare without regard to case. Numbers get a tolerance of the range's quant, so the device's own rounding still passes. The stop messages need to tell apart a missing option, a value that can't be converted, a status the device refuses, a value that can't be read back, and a value that differs from the one asked. The last one names both the asked and the held values. `scan_pipeline` then just builds its option list, using `areaValueText` for the area, and hands it over. A test should pin down that a value rounded within quant is accepted, and that a device holding a different value stops the run with that option named.